When one thread of a simulated program wakes another, through a semaphore post, a condition signal or its own end under a join, the virtual clock can move forward before the woken thread runs. A waiter blocked without a time-out has to hold nothing, or it would hold the clock for ever while waiting on a thread that sleeps. But in the gap between the wake-up and the waiter actually running, nobody on our side holds the clock, and a loaded machine makes that gap long. Work that should happen at one virtual instant then lands later. The clock must not advance between a hand-over and the wake-up it causes.

Today `passive` wraps these untimed waits. It releases exit holds, sets the party's state to Passive, rings, and makes the real call. `sem_wait` and `pthread_join` both go through it. That is right for the blocked time itself. The trouble is that the waker does nothing to stop the simulator, which sees every party of ours Passive or waiting and may move the clock during the moment between the post and the waiter's return. The waiter only takes the clock back when its call returns, and that can be arbitrarily late in real time.

I want the waker to mark the waiter as holding the clock (Handed) right after the post, signal or end, before it can wait itself. The woken thread then adopts that mark when its call returns. For that, the waiter has to announce what it is about to wait on while it still holds the clock. So I split `passive` into steps: `arm` records the object, plus the mutex for a condition; `go_passive` drops the clock unless a mark already arrived; `disarm` takes the clock back on return. `hand_over(object, promise)` marks every waiter on the object. A single signal wakes only one of several waiters, so it records a promise count, and when the promised wake-ups are taken the extra marks go. A timed condition wait that returns 0 still takes its promise through `promise_taken`, since the signal may have been meant for it. A simpler design that has the waker hold the clock on the waiter's behalf until it runs does not work: the waker may itself go on to wait.

Several edge cases shape the design. A semaphore token can be taken by a different thread than the one we marked. That mark would then hold the clock with no wake-up coming, so `sem_wait` waits in slices of `kHandSliceNs` and uses `look_again` to let such a mark go. A signaller often holds the condition's mutex, and its marks are owed until it lets go of that mutex. `settle_owed` pays them before this thread waits anywhere: in `virtual_wait`, `real_wait`, or `passive`, the last with nullptr. For joins, the waiter needs to know whether the target thread is one of ours on the clock, including one that is only starting and not yet known by its pthread_t. That calls for `thread_starting`, `thread_started`, `thread_ended` and `thread_on_clock`. After a fork the child has none of the parent's waits, so `forget_hand_overs`. `passive` also now resets `t_reads`.

Callers elsewhere must change to match. `sem_wait` and `pthread_join` use arm, go_passive and disarm. The timed condition waits report taken promises. The thread trampoline, `pthread_create` and `thread_gone` report a thread's life. Fork calls the reset.

Tests should pin down several cases. A thread posting a semaphore to a sleeping waiter must see no clock movement before the waiter runs. A signal with two waiters must leave no stray hold once one wakes. A token stolen by a third thread must free the mark within a slice. A join on a thread that has already ended must not hang the clock. A forked child must start clean.